When I open a record through the open dialog, it is read according to whichever filter is selected, not the file's type. So a .kxr2 XML record opened with the event-log filter fails with "no header", and the previous world stays. A .kxr or .kxr2 file should be read by its extension whatever the filter. The filter should decide only for other names, and it should stay selected for the next dialog.

Today mmFileOpenClick passes request.filterIndex straight to loadRecord as the reading. The filter alone therefore decides how the file is parsed, and a correctly named file fails when the wrong filter is left selected. readingForPath already maps names to readings, but it treats anything that isn't XML as an event log. That leaves no room for the filter to matter on unknown names. So I want a separate helper for dialog choices. A name ending in ".kxr2" gets kFilterXml, checked first because ".kxr" alone would not match it. A name ending in ".kxr" gets kFilterEventLog. Both checks ignore letter case, and any other name falls back to the chosen filter.

The header comment for mmFileOpenClick needs updating, and state.dlgOpen.filterIndex still stores the filter the user picked. Tests should cover mixed case such as "a.KXR" and "a.Kxr2". They should also cover "a.kxr2.txt", a bare "kxr" and "a.kxr3", which all fall back to the filter. One more case opens a .KXR file with the XML filter and checks that it is read as an event log while the filter stays selected. The menu test that expected the "no header" message now expects no message at all.